The first keystroke in the search field stalls on a large base, because the search index is built lazily at that moment. The index should already be ready when the user starts typing, so the first keystroke feels as fast as the ones after it.

Right now the main form's event filter only looks at key presses. The index over `dm->listeRayons` is probably built or refreshed on demand inside `lancerRecherche`, so the first search after startup, or after the base changes, pays for the whole construction. Sorting with collation keys is the heavy part. The field taking focus is a good early moment to do that work. I'll add a FocusIn check for `champRecherche` in `eventFilter` and have it call a small public method, `preparerRecherche`, that calls `m_indexRecherche->actualiser(dm->listeRayons)` when `dm` exists. I'll wrap the call in `executerHorsCommande` so it doesn't run inside another command. The focus event must still fall through, so I won't return early.

This covers both the Ctrl+F path through `rechercherExecute` and a mouse click. I assume `actualiser` does nothing if the index is up to date; that still needs checking. Separately, the construction itself should get cheaper: compute one collation key per rayon, not one per article. A test should check that focusing the field builds the index and that the result order stays the same.